The partner window's "Kapcsolt fájlok" (attached files) action is still disabled, because the program has no attached-files window yet. Users need to open, for the current partner, a list of every file stored for that partner across all of its projects. Files can be large, and the database layer is not ready for them. Reading a stored bytea value today brings it back as hex text twice its size. Storing a file means building the whole content in memory first. Both should work without holding huge copies in memory, and a failed upload must leave nothing behind.

Session::exec today prepares the parameters and sends the statement. It uses PQexec when there are none and PQexecParams otherwise, always asking for a text result (format 0). For a bytea column that means the server sends hex text, doubling the size. PgResult::text then turns it into a QString, and value converts it further. For stored files that is wasteful on both the wire and in memory. There is also no way to push data into the server piece by piece.

For reading, I want a second entry point, execBinary, that shares every check exec already does. Those are the connection test, requireNoNul, the parameter handling and the implicit BEGIN without autocommit. So I move the body into a private run that takes the result format, and exec and execBinary just forward 0 or 1. PQexec cannot request binary, so the branch must choose PQexecParams whenever resultFormat is 1, even with no parameters. PgResult needs rawValue and rawLength so callers can read the bytes without copying; they stay valid only while the result lives.

For writing, I use COPY FROM STDIN rather than a huge bytea parameter, so the caller can hand over content in chunks through a std::function. The new copyIn does the same connection, NUL and BEGIN preamble as run, and checks that the start result is PGRES_COPY_IN. It then sends pieces until an empty one arrives. If PQputCopyData fails, I stop sending and let the end-of-copy result report the error. If the callback throws, I call PQputCopyEnd with an abandon message so the server rolls back the COPY. I still drain PQgetResult without raising, and then rethrow the original exception. On success, every result must be COMMAND_OK. The row count comes from the last result's affectedRows.

Beyond the data layer, the files windows need registering in runProgram. In the partner form, Kapcsolt_fajlok should be enabled and open file_listaForm modally with partner_kod set to the current partner. It does nothing when the current code is 0. Tests should check that the action is enabled now, and that triggering it opens file_listaForm with the located partner's code and projekt_kod left at 0.